The simulator source, its header, its tests, the launch service and the multi-refresh benchmark no longer match the project's formatter settings. Many lines run past the configured column limit, and a few include blocks are out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and any format check flags them. That noise buries real edits in later reviews. I want these files brought back in line with the formatter output, with no change in behaviour, so that a format pass over the tree leaves them untouched.

The simulator implementation has several lines that run well past the column limit. These include the `minute_now` computation of `secs`, the slow-reply timer lambda passed to `async_wait`, the `frame_reply(...).value_or(...)` chain in `rules_reply`, the `Simulator::start` signature, its two `std::unexpected(fmt::format(...))` error returns, and the one-line body of `Simulator::requests`. The declaration of `start` in the header and its convenience overload have the same problem. The tests, the launch service and the benchmark also contain long `EXPECT_*` calls, long initialiser lists, a long `fmt::format` and a long `for` loop with a `read` call. In three places the includes are not sorted: the log header sits at the bottom of the launch service's list, `utf8.hpp` comes before `debug_quote.hpp`, and `<time.h>` comes before `<sys/wait.h>`.

The likely cause is that these files were written or edited with a wider limit in mind, or were never run through the formatter after the limit was set. The fix is to run the formatter and accept what it produces. I will not hand-wrap to my own taste, because the next formatter pass would undo any choice that differs from its own. The formatter's output is the only layout that stays stable.

The formatter's choices are not always pretty. It breaks `start(` right after the parenthesis and puts both parameters on a continuation line instead of aligning them under the opening column. It splits the `args` vector in `run_launch` so that each element sits on its own line. It also joins some lines that now fit, such as the `download_mod` and `run_launch` parameter lists. I will take all of these as they are. The point is that a format pass over the tree becomes a no-op for these files, not that every break reads ideally.

Reordering includes is the one change that could in principle affect behaviour, if some header relied on another having been included first. `log.hpp` moves above the `os` headers and `utf8.hpp` moves after `debug_quote.hpp`. Each header should be self-contained, but I still need to confirm that the launch service builds after the move. The `<time.h>` and `<sys/wait.h>` swap among the C system headers should be harmless on POSIX targets.

Nothing else changes. The error message strings in `start` keep exactly the same text and arguments. The slow path still captures `timer`, `e`, `peer` and the moved `reply` in the lambda, and still sends only when there is no error. The `<< "..."` messages on the test assertions are unchanged. The `#include` sets are the same, only in a different order.

There is no new behaviour to pin down with a test. The checks are that the existing simulator tests, the launch service tests and the benchmark build still compile and pass unchanged. A second formatter run over these files should report no differences, which is the property this work is meant to establish.